The installer writes its DirectX step to the installation log in French, "Mise à jour de DirectX...", whatever language the installer runs in. An English installation log should read "DirectX Update...OK" instead, and other translated languages should use their own wording. The uninstall log should keep the text earlier installers wrote there, so that existing installations still uninstall correctly.

At present MSG_DIRECTX_UPDATE holds only the French base text. Its English block entry is the placeholder "#", and every translated block has a placeholder there too. The lookup falls through to the French string, so the English log carries "Mise à jour de DirectX...OK". The fix is data: real texts in every translated block, among them the English block ("DirectX Update...") and the German block ("DirectX wird aktualisiert..."). Then GetLocalizedStringId resolves the key through the normal block rules, and the special French fallback goes away. With that, translated languages have no placeholders left, and Greek, which reads English, gets the English text. The alternative of hardcoding English for this one line in the log writer would bypass the string tables and break other languages.

One catch is the uninstall log. Earlier installers wrote the French line there, and the uninstaller probably matches that text, so that log has to keep the old wording. That needs checking in the writer. In this installation test, the comment beside the check should say so, and the expected install-log line becomes "DirectX Update...OK". The ordered-lines loop should look for the full "DirectX Update...OK", not the loose "DirectX...OK", so it confirms the translated text appears in sequence. The silent, long-temp and run tests need the same expected text. The string tests should pin the English and German texts, the new lookup results, and zero placeholders.